A report file built to hurt the reader can still get through. Thousands of nested elements can run the reader out of stack. One element carrying tens of thousands of attributes can keep it busy for a very long time. Such files should be refused with the usual "Ошибка в файле отчёта" message, giving the line and column where the trouble starts. Ordinary files, including ones with odd comments, must keep opening.

The reader walks the file through QXmlStreamReader. An element it does not know is kept whole by readNode, which calls itself once per nesting level, so a file 50000 levels deep takes the stack down with it. I can cap the depth at 64, far beyond anything the program writes. Past the cap it fails through fail(), which reports the reader's own position: line 2, column 195 for the deep case. Attributes cannot be handled the same way. QXmlStreamReader compares an element's attributes against each other while it reads the start tag, and that takes time growing with the square of their number, so a check after the tag arrives is too late. Instead I scan the bytes once in the Reader constructor, before any reading. It counts "=" signs inside a tag, ignores quoted values, and skips comments, CDATA sections, processing instructions and declarations.

That scan has no reader position to report, so fail needs a static sibling, failAt, that takes a line and column. Columns count only bytes that are not UTF-8 continuation bytes, so Cyrillic text keeps positions right. The test pins both messages: the wide case at line 2, column 31, where the crowded tag opens. It also checks that 60 levels of nesting, plus a comment full of a=" signs, still parse.